The golden tests for the NFS-e XML writers, including the Assessor Público test file, do not follow the project's clang-format layout. Some lines run past the column limit, such as the early return in Conteudo and the one-line OutrasRetencoes helper. The golden case initializers mix several fields on one line, and the other writer test files have similar drift, such as include order and packed initializers. I want these tests brought in line with the formatter so that a format check passes and later edits give clean, reviewable diffs. Test behaviour must stay exactly the same.

In this file, Conteudo finds a tag's content and returns "(ausente)" when neither the open tag nor the self-closing form is found. That early return sits on one line that goes past the column limit. OutrasRetencoes is a one-line function of the same kind. The kCasos array in the WritesEachGolden test packs the description and Cfg() call onto one line, and the golden path and trailing empty string onto another. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so running clang-format over the tests would churn these lines every time.

Rather than hand-wrapping only the long lines, I'll take the formatter's output as it is. That way the file stays stable under repeated formatting. For the CasoGolden braced initializers, the formatter puts each field on its own line once the initializer no longer fits on one line. I accept that even though it makes the entries taller, because it makes every golden case read the same way. Conteudo's return moves to an indented line after the if. OutrasRetencoes has its body moved onto its own line inside the braces.

The same pass has to run over the sibling writer tests (EL, IssDSF, SP and the others) so the whole directory is consistent. That includes re-sorting includes where trechos_xml.h is out of order and splitting the IssDSF concatenated string literals one per line. Because these are pure whitespace and ordering changes, no test needs to change its meaning. The existing golden comparisons and field checks should still pass unchanged, and a format-check run should come back clean.